Running an annotation from the window spreads its work across the window class. The window reads a large input box a block at a time and keeps the read state itself, starts the worker, polls for output pieces, inserts them under a time budget and works out progress. The run cannot be followed or tested on its own. The output is also plain text, so a very long line lands in the result box as one huge block, and some characters the document treats specially may not survive. The run should own its whole life from reading the input to handing out finished result pieces.

Today AnnotationRun is a plain class. It takes the whole input as a QString, runs a std::thread, and queues Piece values, each a QString plus an inputDone count, in a mutex-guarded deque. When output becomes available it calls a std::function wake. The window does the rest. It reads the input box into inputSnapshot_ over several loop turns, using readTimer_, nextInputBlock_, readingInput_ and inputChanged_. It builds the run, and insertTimer_ drives InsertResultPieces, which calls TakePiece under kInsertBudgetMs, computes progress from inputDone against InputSize, and polls Finished. The window's constructor is also one long CreateControls plus timer setup.

The trouble is that one run's state lives in two places. Starting over, stopping and telling whether a run is active (the readingInput_ flag, or a non-null run_) all have to stay in step by hand. The wake callback also ties the worker to how the window posts events. Because the pieces are raw text, the window cannot cut long lines into smaller blocks or escape the frame marks without knowing where a line began in an earlier piece.

I'll make AnnotationRun a QObject that lives with the window. Start(PasteEdit*) begins reading the box. Inputs up to kReadAtOnceUnits are read at once, and larger ones a block at a time on its own readTimer_. After that it starts a nested Worker, declared here and defined in the source file. On handOutTimer_ it emits Started, Progress in thousandths, PieceReady and Finished. The window then only appends each piece and ends the run. I prefer this to keeping the window-driven polling and giving it more helpers, because the reading, worker and hand-out steps share cancellation and ordering, and signals keep the worker's threading out of the window. The back-pressure limits kMaxPending, kInputStep and kPieceUnits stay as they are. Pieces become MemoPiece from TextBridge, so the run can probably carry a MemoCutter across pieces and record where long lines are cut.

Edge cases. Start while a run is going must supersede it, so that nothing from the old run is emitted afterwards, including a piece already queued. Stop must not emit Finished. The destructor still has to stop and join the worker within a few milliseconds, and it has to be declared out of line because worker_ is a unique_ptr to an incomplete type. A program may change the input box while a block-wise read is under way. The user cannot, since the box is held still meanwhile. So inputChanged_ has to be noticed, and the read probably restarted from the current text. SetHeld stops hand-out while the result box is busy. Pieces then pile up, and the worker waits behind them once enough are pending. IsRunning has to cover both the reading phase and the worker phase, which means worker_ must be cleared when the run ends.

In the window, run_ becomes a raw child pointer and IsAnnotating asks IsRunning. kReadAtOnceUnits forwards to the run's constant. The read and insert timers, the snapshot fields and the QElapsedTimer and QTextBlock includes go. AppendResult and EndRun replace InsertResultPieces and StopRun, and progressDelay_ stays for the delayed progress bar. I'll split the constructor into named steps while I'm there, with CreateRun creating the run.

Tests should cover these cases:
- A large input produces the same result whether it is read at once or in blocks.
- Restarting mid-run emits nothing from the old run.
- Stop yields no Finished.
- Holding delays pieces without losing or reordering any.
- Progress rises to 1000.
- Text containing frame marks or very long lines comes back out of the result box unchanged.